In the About dialog, the web link can be reached with Tab, but nothing shows that it has the keyboard focus. Pressing Enter while the link is focused opens the link instead of closing the dialog. Enter should always mean Ok in a dialog, wherever the focus is. Space should still open the link. A visible focus frame should show when the keyboard is on the link.

Right now LinkLabel::keyPressEvent treats Space, Return and Enter the same: if an action is set, it calls the action and returns. So Enter never reaches the dialog, and its default behaviour (Ok) is lost once the link has focus. I'll narrow the check to Space with no modifiers. Everything else, Return and Enter included, goes on to QLabel::keyPressEvent. I expect QLabel to ignore those keys so they propagate up to the dialog, but that is worth checking. Limiting it to NoModifier also stops Shift+Space or Ctrl+Space from opening the link by accident. The constructor comment and the header comment need to say the same thing.

A plain QLabel draws no focus indication, so a keyboard user can't tell they have tabbed onto the link. I'll override paintEvent. After the normal label paint, and only when the label has focus, it draws the style's PE_FrameFocusRect through a QStylePainter. The frame comes from the style rather than from a hand-drawn rectangle, so it matches the platform. It uses the widget's background colour.

Tests should check two things:
- Exit has the initial focus, and Enter closes the dialog both from there and after tabbing to the link, without triggering the link.
- The label's rendering changes when it gains focus.